The proxy only relays to one fixed upstream per route, so it cannot sit behind a firewall redirect and pass each intercepted SMTP connection on to wherever the client was actually sending it. Users want `--upstream original-destination`, along with an optional cap on open connections per destination.

Right now RouteSettings holds one fixed Endpoint upstream, and hasUpstream says whether the route relays anywhere or falls back to the capture server. ProxySettings has nothing that says where a connection should go except what comes from the route. For transparent interception the destination differs per connection, so I need a route-level flag, originalDestination, meaning upstream is ignored and each connection goes back to its pre-redirect address. hasUpstream stays true so the capture-server fallback never applies. I'm making it a boolean beside upstream rather than a sentinel Endpoint value, because code that reads upstream.host should not be fooled into dialing a fake address.

ProxySettings needs the same flag plus maxPerDestination, where 0 means no limit. Since destinations are arbitrary, one popular server could otherwise take every slot. The options parsing, CheckRoute (verified TLS has no host name to check, and PROXY protocol conflicts with this mode), and main's startup check for platform support all have to follow along. Tests should pin that the last --upstream wins, and that a negative or orphaned --max-per-destination is rejected.